Games played today leave no trace: a finished game cannot be watched again, and there is no way to play one back. Each game should be recorded so it can be replayed later. A player who does not want any files written should be able to switch this off with "-NORECORD".

Today FrmMain::Impl holds the board state, the aiming and the exit screen. It has nothing that follows a game as it is played and nothing that plays a stored game back. The light computer's aim is the only source of chance, and computerRandom can be seeded to replay a game. So a record needs the seed plus the moves, and the context now keeps computerSeed for that. I give Impl two owned members. One is a GameRecorder, which is empty when recordsOn is false, in a replay, or in a test. The other is a ReplayState, while a record is playing back. Keeping both as unique_ptr in Impl follows the pattern exitScreen already uses. Their presence then shows the mode, so no extra flag is needed. GameRecorder is only forward-declared here; ReplayState comes from the new record_play header.

While a replay runs, the person's input must be ignored, so the handlers that dispatch board and button clicks still need that check. A folder that cannot be written should be reported once per run, through recordProblemSaid, and the game should keep going. Tests should pin down three things: that "-NORECORD" leaves no recorder, that a replay reproduces the recorded game from the saved seed, and that input during a replay has no effect.